The benchmark still times the block write by calling WriteBlock directly with a hand-made link on the simulated line. Instrument actions now run through the session's action runner. The benchmark should measure the write the way the application performs it, so its numbers stay representative.

Right now the block-write benchmark builds a link inline from the simulated line and the clock, and calls device::orvoLib::WriteBlock fifty times through secondsPerRun. Actions are moving into session::ActionRunner, which is given the line, the clock and a device::Lifecycle, and passes a device::Link to each action. The old brace-built orvoLib link no longer matches that shape; the tests now get a device::Link from a helper instead. I could use that test helper here too, but then the benchmark would skip the runner's own overhead, which is exactly what the app pays per action.

So I set up a device::Lifecycle and a runner on the already opened line and clock. Inside the timed lambda I hand WriteBlock the link the runner provides. The result of run is discarded, like the write result was before. The comparison row against the wire minimum plus BlockWriteLeadIn stays as it is. The ActionRunner header needs including. I should check that run executes synchronously, otherwise the timing would measure nothing.